The wide AVX2 diffusion path keeps two sets of per-column offsets and two strides, one for the source picture and one for the work picture. It advances both on every step and prefetches from both. In the usual case the two pictures share the same row stride, so this doubles the offset bookkeeping for no gain in the innermost loop. The wide path should do that work only once. When the two strides differ, the result must still be correct, even if the wide path is not used. Output must not change in either case.

Right now `WideOffsets` holds two aligned arrays, `tAt` and `wAt`, and `WideBlock` carries both `tStride` and `wStride`. `DiffuseWide` seeds both arrays with the same value, `3 * (xa + j * kWideStrip + m)`, at the packed lane. `WideStep` then loads pixels through `tAt`, stores mapped colours through `wAt`, and prefetches ahead from both. At the end of each step it adds each stride to its own array, one group of eight lanes at a time. The two arrays start equal and stay equal whenever the strides match. When they match, half of that per-step work repeats the other half.

I want a single `at` array and a single `stride`. The loads from `tBase`, the stores into `wBase` and both prefetches will all use the same offset. That removes one array, one stride field and one set of vector add-and-store updates from every step. It also frees some of the registers and stores the staircase loop competes for. I considered keeping both arrays and skipping the second update when the strides are equal. That puts a branch in the hot loop and keeps the extra state, so I prefer to make equal strides a precondition of the wide path itself.

That precondition goes in `Diffuse`, next to the existing 32-bit reach check. Today `reach` is `(kRows + kWideStrip)` times the larger absolute stride, plus `3 * w`, and the wide path is allowed only if that fits in `INT32_MAX`. With equal strides the larger one is just `abs(target.stride)`, so the formula simplifies. The condition becomes `wide && target.stride == work.stride && reach <= INT32_MAX`. The comparison is on the signed strides, not their absolute values. A bottom-up source with a top-down work picture has the same magnitude but opposite direction, and one offset cannot serve both. Strict equality keeps the wide path out of that case. When the check fails, `wide` is false and the band goes through whatever path already handles non-wide cases. The result stays correct, but that case loses the wide speedup.

The rest of the work is mechanical. I need to drop `wStride` from the `WideBlock` aggregate initializer in `DiffuseWide`. The fields are positional, so the remaining order must still line up with `stride`, `rows`, `rightCarry` and so on. I'll initialise `stride` from `state.tStride`, which is equal to `state.wStride` under the new guard. Seeding becomes a single assignment to `at.at[lane]`. In `WideStep` a local `offset` pointer replaces `tAt` and `wAt`. The masked `Load8` call, `StoreWord` and both `_mm_prefetch` calls take `offset`, and the end-of-step loop advances one vector per group by `b.stride`. I also want to update the comments on `WideOffsets` and on the reach check to state that both pictures share one layout.

One thing still needs a look: whether any caller routinely passes pictures with different padding. That would be, for example, a work buffer allocated tightly while the target comes from a padded external view. Those callers would silently lose the wide path. It does not affect correctness, but it could cost speed. If they exist, it may be worth making the work picture's stride match the target's.

Tests should check that the wide path's output matches the reference path byte for byte when both pictures have the same stride. That should cover a width that leaves a partial, masked strip and a height that is not a multiple of the block rows. They should also cover pictures whose strides differ in padding and pictures whose strides differ only in sign. Both must still give the same output as before, now through the fallback. A negative-stride case where both pictures are bottom-up with equal strides would confirm that shared signed offsets still address the right rows.